Reading a saved tree file can block the reading thread indefinitely. If a FIFO or a device node sits where the file should be, opening it waits, and the caller hangs. The reader should accept only a regular file, opened without waiting. It should still refuse oversized files and stay bounded even if the file grows while it is read.

Today readTreeFile checks existsAsFile and getSize against maxTreeTextBytes, then opens a juce::FileInputStream. It reads up to one byte past the bound so that a file which grew after the check still ends up too large for the parser. The weak point is the open itself. A named pipe or a device can pass as a file by name, and opening it blocks until a writer shows up, so the thread reading state stalls. A size check before the open does not help.

I am switching to ReadOnlyFile::openRegular. It returns nothing unless the path is a regular file and the open did not wait. I take the size from the opened handle, not from the path, and read with readAt into a block of exactly that size. A file that grows after opening is therefore capped at its opened size, which makes the one-past-the-bound trick unnecessary. A short read is fine: I parse only the bytes actually read, and a negative result yields an empty tree. The settings copy path and the kit sample loading get the same treatment. Tests should cover a FIFO in place of the file returning promptly with an empty tree, a file at the size limit and one byte over it, and an ordinary file still parsing.